Reading large scenery files is slower than it needs to be. Nearly every line goes through the reader's usual word split, and that split walks each line one byte at a time. The reader's split should find words much faster. It must still give exactly the same words, the same too-few-words questions and the same answer as the general split with default options, for short lines and for lines that run past block boundaries.

Right now SplitWords is an inline wrapper in the header. It fills a SplitOptions with minWords and maxWords and calls SplitLine, which walks the line byte by byte over spaces, "//" comments and collapsed separators. The reader calls this for almost every line, so the per-byte work adds up. LineCursor already finds line ends from 64-byte bit masks, and there is a ByteMask64 helper for that. I want SplitWords to do its own split the same way: build masks of spaces and slashes per 64-byte block and find word edges with bit scans. It keeps its signature but moves out of line, with a comment saying it gives the same words as SplitLine with default options. I am not making SplitLine itself use masks, because it takes any separator and other options, and the reader only needs the default case.

The risk is that the result drifts from SplitLine, so SplitLine stays as the reference. A seeded randomized test builds lines from spaces, runs of spaces, "/", "//", tabs and short tokens. Every fourth line gets up to 59 pieces so that it crosses 64-byte blocks. Each line gets random minWords and maxWords and a random handler answer. The test compares the words, whether the handler was asked, and the return value. The output vector starts with a stale entry, so a split that appends instead of replacing shows up. Tabs, a lone slash before the end, a maxWords of zero and empty lines are the edge cases this should catch.